Today a finished race leaves no lasting record of its pass, and the garage has nowhere to show a player's best times and speeds per car or their career totals. The game should keep each race's time slip and running personal records through the career, so the race screens and the garage can show them.

The Game class owns one object per screen or service, held as a unique_ptr and reached through a plain accessor that returns a reference, as with Bracket, ClassCompetitions and WorldTour. Nothing in it holds time slips or personal records yet. The race code needs to reach both: LongRace builds a slip after its result and reports prizes, wins and losses. The records page in the garage needs the same records object the races fill in. So both should live at game level. Keeping them inside one race screen would split the records between the quarter mile and the 1000 m race.

I forward-declare TimeSlips and PersonalRecords next to the other classes and add the two members and the TimeSlips() and Records() accessors in the existing style. The constructor has to create them. Judging by how it is built, TimeSlips takes no context, while PersonalRecords takes context_. Because they are declared last, they are constructed after worldTour_. A test should check that the totals and the per-car passes set through Records() end up in a career save, and the fuzz save can pin this down.